Saving a tag currently throws away or changes things the user never touched. A file's only picture is turned into the front cover even when it is, say, a back cover. Comments and other pictures vanish. A JPEG cover, whether chosen by the user or already in the file, is re-encoded as PNG, which makes it bigger or loses detail. A text frame holding several values is cut down to one. A genre left exactly as shown loses its numeric code. A save should change only what was edited and keep everything else as it was.

Today buildFrames fills each text field through editedOrOld, which returns one optional QString: the edited text, or else the old one, with tokens replaced. A frame that held several values comes back as the single text the editor showed. For the genre, any edited value becomes a TagGenre with no number, so "Rock" loses its "(17)" even when the user left the field as it was. attachedPictureFrame sends every decodable picture through ImageCodec::toPng first. The test asserts this: a chosen JPEG comes out as image/png starting with the PNG magic, and the old cover is checked by MIME type, size and pixel colour. The parser also skips any frame whose id maps to no known field, so comments and extra pictures never reach the saver. The old "nothing edited" row expects a file's only picture, a type-4 back cover, to be written as APIC, meaning it was promoted to the front cover.

The root problem is that the saver rebuilds the tag from what the editor displays instead of from what the file holds. My fix is to treat "unedited or equal to the shown text" as "keep the old frame". I will not try to make display and write round-trip losslessly. editedOrOld will take the old frame's value list and return TextValues. When the old value exists, the edit is absent or matches it, and there is more than one value, it keeps every old value, each passed through Tokens::replaceTokens. An edited text stays a single value, as typed. The genre follows the same rule, so the frames hold the genre as plain TextValues and describe no longer needs Id3v23Serializer::genreText. The test helper's add lambda takes optional TextValues and joins values with '|'. The position lambda still returns optional QString, which relies on TextValues being constructible from one QString.

For pictures I considered keeping the PNG conversion but skipping it for small images. Any re-encode of a JPEG either grows it or loses detail, though, so the rule is simpler. Bytes starting with the PNG signature or the JPEG SOI marker go in unchanged with the matching MIME type. Only other formats become PNG, with JPEG as the fallback. The existing canDecode check stays, so undecodable data still counts as no picture.

Keeping unknown frames means the parser must optionally collect every frame, not just known fields. It will record each frame's id so the walk can run in an everyFrame mode. Those frames go into otherFrames and are re-rendered as they were. A non-front picture stays there and is never promoted.

Edge cases: the user picks the very picture the file already shows, so the result must equal the old front cover byte for byte. A choice that does not decode falls back to the old cover. A file whose only picture is undecodable and not a front cover must get no frontCover. A cleared field still writes empty text, and cleared numbers still drop the old values.

The tests should pin down the following. "nothing edited" with a back cover yields only TIT2. A genre equal to the shown text keeps "(17)Rock". A chosen JPEG is written as exactly its own bytes with image/jpeg. The old cover, and a re-chosen identical cover, equal EncodedPicture{image/jpeg, red}. The end-to-end save keeps the COMM frame and the type-4 APIC in otherFrames with their raw headers. The batch test elsewhere should also expect each file's pictures unchanged and JPEG covers still JPEG.